The port's last-error message is kept as flat text. The system's own words and what the device said get joined into one string, so a reader in another language cannot get the system part in their own language. Keep the two apart, so the system part can be translated and the device's words pass through unchanged.

Right now CCommPort::lastError hands back a std::u16string, and m_error holds the same type. configure and readSettings build it by taking setFailureMessage(p).text() or getFailureMessage(p).text() and then appending "\n\n" plus the control's own lastError string or the device's supportsLine error. Calling text() flattens the message at that point. After that a caller cannot tell the translatable part from the data part. The control is already moving to messages::Message for lastError, so the port should do the same. m_error becomes a mutable messages::Message, and lastError returns a const reference to it.

The failure message stays a Message, and the reason is appended as its second part. The device's error string goes in as Message::data, and the control's Message is appended as it is. The readSettings helper drops its check for an empty lastError and appends whenever readFailed is set. I assume Message::append handles an empty part without leaving a stray separator, but that still needs a check. Resets change from clear() to assigning {}. The test helpers and the console test have to call .text() to print the error. A test should check that a rejected line gives the General set-failure pattern with the device's words kept as data, and that a read failure with no control reason adds no trailing blank lines.